When an installer's package is damaged, the log names only the broad stage that failed, such as "read the setup record of" and the path. It never says what went wrong in that stage. The package readers should report their own reason, so a damaged-package message explains itself.

Today ParseSetupRecord returns std::optional<SetupRecord>. It gives nullopt whenever the ByteReader runs out while it reads the fixed fields and the info text. LoadPackage can then only wrap that nullopt in a generic Status::Corrupt that carries the stage and the module path. The same is true of LocatePackage, ReadPackageItems, DecodeRecord and ReadDib, so every reason is lost at the boundary. I am moving these readers to StatusOr. Each failure then carries a kCorrupt status with its own text, and LoadPackage can fold that text into its message, keeping any system error code a read produced.

For this header that means ParseSetupRecord returns StatusOr<SetupRecord>, it includes base/status.h, and the comment names the kCorrupt failure. The extras still get dropped silently when they do not parse, rather than making the whole record fail. Callers need updating: LoadPackage, the two fuzzers (one has to discard the status explicitly) and the record tests. The existing round-trip tests should still pass through the StatusOr's operator bool and ->. A test should also pin that a truncated record yields kCorrupt.